Coverage builds lose the counters of every forked worker. Workers end with _exit, both on normal return and when they are killed for a call timeout, a memory limit or a served script calling exit. That skips the coverage runtime's write-out, so the reports miss everything that ran in workers. Workers should still end immediately, with no destructors or exit handlers, but a coverage build should save its counters first. Separately, the descriptor hand-over code between the supervisor and a worker should live in one shared place rather than two.

Today the supervisor's Spawn ends each forked child with ::_exit(status). The worker main also calls ::_exit in three places: in WorkerExit, registered for exit() during serving; in the resident-memory hook with kWorkerMemoryStatus; and in onCallTimeout with kWorkerCallTimeoutStatus. _exit is right for a forked child, since running parent-inherited destructors or atexit handlers there would be wrong. But it also skips gcov's write-out, which normally happens at exit. So I want a single call, EndProcess(int), declared [[noreturn]] in the supervisor header. When VELTRIX_COVERAGE is defined it calls __gcov_dump() first, then ::_exit(status). Every worker exit path uses it. I'm choosing this over calling exit(), which would run handlers and destructors, and over sprinkling #ifdef blocks at each site. __gcov_dump is declared extern "C" by hand, with a NOLINT for its reserved name. The declaration and the call sit behind the coverage macro, so normal builds never need the symbol.

While I'm in this file, Dispatch builds the SCM_RIGHTS msghdr inline, and the server has a mirror-image Receive with its own HandedOver struct. I'm moving both into a shared HandOver.h. Dispatch will call SendConnection(control, id, fd) and treat its result as success. That keeps the old test of sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL returning > 0, which still needs checking in the new helper. The server's Loop will call ReceiveConnection and keep the same fd, id and supervisorGone fields, with MSG_CMSG_CLOEXEC kept.

Tests should check that each worker exit still reports its status code (70, 71, or the script's exit value) to the supervisor. A coverage build should show worker-side lines counted. Hand-over should still deliver the id and fd, and a closed supervisor should still end the loop.